The saved-logins fuzz harness consumes as many length-prefixed values as the input holds, so an input made of many tiny values spends most of its time zero-filling records rather than exploring parsing. Inputs should be capped at a small number of values per run to keep fuzzing productive.

Right now the harness loops while pos + 2 <= size, reading a 16-bit little-endian length, clamping it to the remaining bytes, and handing each value to the record parsing on a single SavedLogins built over a nonexistent registry path. Each value probably allocates and zero-fills a fresh record. So a large input of two-byte headers with zero or tiny lengths produces a huge number of iterations that each do that fill work and little else. That makes executions slow without reaching new code.

I'll keep the same parsing per value and only bound the count: a for loop with a counter that stops at 8 values or when fewer than two bytes remain, whichever comes first. I'd rather cap the count than reject large inputs, since long single values are still worth testing against the record limits. Trailing bytes past the eighth value are just ignored. The header comment should say "at most 8 values", and a short note at the loop should explain why. A check worth keeping: an input with nine values should behave the same as one holding only the first eight.